Several updater test files have lines that run past the column limit the rest of the project keeps. This makes them hard to read in side-by-side review and causes churn whenever a formatter runs. They should be rewrapped to fit the limit, and no test should change in meaning.

In the ZipEntryNames test, the loop over the good entry names puts its EXPECT_TRUE on the same line as the for header, so the line runs long. The initializer list of bad names also breaks at an uneven point. The other updater test files have the same kind of overflow: long Json literals, chained calls and string concatenations. One of them also has an include that is out of alphabetical order, since "update_server.h" sits between "facility_host.h" and the umbra headers instead of after them. All of this is layout. None of it affects behaviour.

I am going to rewrap these the way the project's formatter would. The loop body goes on its own line, and the bad names are split so each line fits. I keep every name, both the good ones and the refused ones ("..\\x.exe", "C:x.exe", "dir\\..\\..\\x" and the rest), and their order, so the assertions stay exactly as they are. Raw string literals and message strings must stay byte-identical. No new test is needed. The existing tests should pass as they did before, and that confirms nothing semantic has moved.